ImageFocus allocates a brand-new QImage each time it sets up a drawing surface. Fresh memory costs a page fault per few kilobytes on first write. So printing page after page, and other repeated rendering, pays that cost again every time. Offscreen surfaces should reuse memory that earlier renderings already touched.

ImageFocus builds its surface as a new QImage of ceil(width) by ceil(height) in ARGB32_Premultiplied, then fills it transparent. Callers have tried to avoid the first-touch page faults in their own ways. TMPhotoObject passes a recycled Image in and calls setPixels when the size and format match. PrintToDiskJob keeps a locked list of spare pages. The pixel-adjustment code allocates huge-page-backed memory, and GraphicsImporter uses ScratchPixels. Each scheme is local and slightly different. I am moving them all onto one shared RecycledPixels::make(size, format), and ImageFocus is where the TMPhotoObject path ends up. So ImageFocus should ask RecycledPixels for its pixels, and TMPhotoObject can drop its recycled parameter and _spareRendering.

The null check after allocation stays, because make can probably still fail for very large sizes. The transparent fill also stays, since recycled memory holds old content. That fill matters for correctness. A test should render two different images in a row and check that nothing from the first shows through in the second. It should also check that a size or format mismatch still gives a correct, cleared surface.